The BeginUpdate/EndUpdate pairing in TStrings is written out by hand in every method that batches changes: AddStrings, Assign, Exchange, Move, SetText, and the "strings" reader in DefineProperties. Each one has its own try/catch(...) that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. This is verbose and easy to get wrong. A method that leaves one path out leaves the list stuck in update mode. The same pattern is repeated across the wide-string list, the scene controls and the inspector. I want these methods to stay balanced on every exit path with far less boilerplate. Their behaviour must not change.

Right now each batching method in TStrings opens with BeginUpdate and wraps its body in try/catch(...). The catch calls EndUpdate and rethrows, and the success path calls EndUpdate after the block. AddStrings, Assign, Exchange, Move, SetText and the DefineProperties reader lambda all follow this shape. None of them do anything unusual in the catch beyond restoring the update count. That makes them mechanical to replace, and it is also why the duplication is risky: the real logic sits between two copies of the same cleanup.

The root issue is that the cleanup has no single owner. The language already has a tool for this, a scope object whose destructor runs on both normal and exceptional exit. I plan to use a shared header of scope guards in classlib. An update guard calls BeginUpdate on construction and EndUpdate on destruction. A general scope-exit guard takes a lambda. A canvas-state guard wraps SaveState/RestoreState, and a flag guard replaces the local FlagGuard the scene controls currently include from sg_flag_guard.h. Putting these in classlib means TStrings, the wide-string list, the text box, the combo box and the inspector can all use one vocabulary. An alternative would be per-class helpers, or leaving try/catch in place and only fixing forgotten paths. Neither removes the duplication, and per-class helpers would spread the same code into more places.

The update guard should be templated or otherwise generic over the target, since it is used with TStrings, the wide list and the inspector, which are not all one type. In TsgWideStrings::AssignTo it wraps a different object, `ansi`, not `this`, so the guard must take the target explicitly rather than assuming `this`. The destructor must not throw. If EndUpdate can raise, it has to be swallowed or the guard becomes a terminate hazard during unwinding. I need to check what EndUpdate does in the change notification path before relying on it in a destructor.

Ordering is the main edge case. Assign calls AddStrings inside its own guard, so the updates nest. That is fine as long as the count is reference-style, which the existing nested hand-written calls already depend on. The early returns stay as they are: Assign returns when src == this, and Move returns when from == to, both before the guard exists, so no Begin/End pair is issued, as today. In Assign the guard now lives until the `return` inside the if-block, which matches the old EndUpdate placement. In the reader lambda, the guard is constructed after the lines have been read and ReadListEnd called, the same point where BeginUpdate ran before.

Beyond this file, the wide-string list, sg_memo-area controls and the inspector need the new header and matching rewrites. SaveToFileAnsi frees its temporary list via the scope-exit guard. The inspector's FlagGuard use switches to the classlib name, and sg_flag_guard.h probably becomes unused. I should check whether anything else still includes it before deciding its fate.

Tests should pin down that the update count returns to its starting value after each method, both on normal return and when an exception is thrown mid-body. A test string list whose AddObject or Put throws on a chosen call would do. They should also confirm that OnChange fires exactly once for a batched operation, as it did before, and that self-assign and Move with equal indices leave the update state untouched.